The ini section names for the two tool bars' buttons ("ToolBar1", "ToolBar2") and their default of shown are typed as bare literals, and the same literals appear elsewhere too. They should be kept in one place with the other setting keys, so the reader and the writer cannot drift apart.

ApplyToolButtonSettings reads each main button's visibility from "ToolBar1" and each view button's from "ToolBar2". A missing key defaults to true. The tool button setup dialog handler repeats the same two literals both when it fills the dialog and when it writes the answer back, and the same true when it fills the dialog. If one spelling changes, buttons would silently reset to shown or save to a section nobody reads. Other sections already live as named constants in the setting keys header, such as kOptionsSection. So I am adding kMainToolBarSection, kViewToolBarSection and kToolButtonShown there and using them in both places. While I am in that header, the FontR/FontF literals in LoadSettings and SaveSettings get the same treatment.

These are plain section and bool constants, not a TSettingKey. That is because the key is each button's name from the tables, not one fixed key. The file where the dialog handler lives needs the new include, and the section, key names and defaults must stay exactly as before. A test should check that an existing ini still shows and hides the same buttons, and that a missing key still means shown.